The script debugger can only be driven by brk statements, Run and Run to Brk. There is no way from the keyboard or the Run menu to step through a paused script, run to the caret's line, or set a breakpoint on a line. Users coming from desktop IDEs expect F5 to continue to the next breakpoint, F10/F11/Shift+F11 to step, Ctrl+F10 to run to the cursor and F9 to toggle a breakpoint. The Run menu should offer these commands with their keys shown, and the stepping ones should appear usable only while a run is paused.

Today the accelerator table binds plain F5 to CMD_RUN and Shift+F5 to CMD_STOP. The Run menu holds Run, Run to Brk, Stop, a separator and Report. The command ids for stepping, run to cursor and toggling a breakpoint are being added, with handlers and a G_PAUSED guard. What remains here is giving them keys and menu entries. The conventional debugger layout has plain F5 meaning "continue to the next breakpoint", and that is Run to Brk in our terms. So I am moving Run to Ctrl+F5 and giving F5 to CMD_RUN_TO_BRK. Shift+F5 stays on Stop. I am adding F10 for step over, F11 for step into, Shift+F11 for step out, Ctrl+F10 for run to cursor and F9 for toggle breakpoint. Because F5 now also continues from a pause, the menu label becomes "Run to &Brk / Continue", keeping the B mnemonic.

The Run menu gets a second group between Stop and Report, with a separator on each side: Step Over, Step Into, Step Out, Run to Cursor and Toggle Breakpoint. Their mnemonics (O, I, u, C, T) must not clash with R, B, S or p. The text after the tab probably comes from the accelerator table, so the new keys should appear on their own.

The stepping items should look disabled unless a run is paused. Tracking every state change that could affect this would mean hooking the run engine. It is simpler to recompute on QMenu::aboutToShow, asking command_refusal(id) for each action whose data id falls between CMD_STEP_OVER and CMD_RUN_TO_CURSOR. The dispatcher's guard stays the single source of truth, so the menu and the keys can't disagree. The range check relies on those four ids staying contiguous (230 to 233). CMD_TOGGLE_BREAKPOINT, at 234, falls outside the range on purpose. The help text says Toggle Breakpoint is allowed even while a script writes output, so it should stay enabled. A key press does not pass through the menu, so a refused F10 is still turned away by the dispatcher.

Other changes go with this. The help text needs the new keys and a section on breakpoints and stepping. COMMAND_COUNT goes from 65 to 70. The keys test must expect "&Run\tAlt+R, Ctrl+F5" and "Run to &Brk / Continue\tAlt+B, F5", and the Run tool button's tooltip "Run (Alt+R, Ctrl+F5)". A useful further test would open the Run menu while not paused and check that the four stepping actions are disabled and Toggle Breakpoint is enabled. It could then confirm that they enable once a brk pauses a run.